Pages full of cards are slow to repaint. Every time the overview or the search results repaint, each card, each highlight chip and the hero card paint their rounded surfaces, shadows and outlines again from nothing, even though that part only changes when the widget is resized, the light/dark appearance flips, or the reading direction changes. On a page with many equal section cards this work is repeated for every card on every paint. I want these repaints to be cheap, close to copying, without any visible change in how the cards, chips or hero look in either appearance, direction or pixel ratio.

Right now SectionSummaryCard, HeroCard and HighlightChip repaint their static surface in every paintEvent. The cards call CardFrame::paintEvent, which probably goes through Card::paint for the rounded surface. HeroCard then draws its outline and icon area on top, and the chip draws its pill with antialiasing. None of that depends on hover or focus. It depends only on the widget's size, Theme::appearance(), layoutDirection() and the device pixel ratio, plus the chip's highlight and the hero's icon. So the fix is to render that part once into a QPixmap and draw the pixmap on later paints. I'm putting a small helper next to PageFrame so all three widgets can use it.

For HeroCard and HighlightChip I want a per-widget cache, because their contents differ from one instance to the next. The cache records size, appearance, direction and the pixmap's devicePixelRatio, and repaints when any of these differ, using qFuzzyCompare for the ratio. The content itself is outside that key, so setHighlight and the icon change in setSummary must call invalidate(). The section cards in a grid are identical at the same size, so a per-widget copy would waste memory and repaint time. For those I use a static hash keyed on a caller string plus width, height, appearance, direction and dpr, so one pixmap serves the whole grid. That map could keep growing as the window is resized, so when it grows past 64 entries I clear it and start over rather than adding eviction logic. The pixmap has to start transparent and match the widget's layout direction. The per-widget path also copies the widget's font, because the chip may draw text. Hover and focus rings stay live and are painted over the copied surface.

The benchmark of building and painting the overview should show the gain. It should run under a real shown parent window and flush the layout before painting, and taking the page down should be kept out of the timing. A test should check that a cache repaints after an appearance switch, a resize, a direction change and a dpr change, and not otherwise.